The engine's session object is called `Tsysvalue`, and its header has the same unclear name. The login user type `TuserLog` and headers like `UserLogIn.h` and `BackupDB.h` are just as cryptic. Code that takes the session is hard to read. The types and headers should get plain, descriptive names, and behaviour must stay exactly the same.

The login dialog's source file includes `engine/shell/Tsysvalue.h` and declares `RunLogin(engine::Tsysvalue& session, ...)`. That function applies the stored skin and builds `LoginDialog` from `session.connection()`. The engine side is being renamed so that `Tsysvalue` becomes `Session` in `engine/shell/Session.h`, and the old name will no longer compile. I update the include and the `RunLogin` parameter type here. I leave the function body alone, because `ApplyStoredSkin(session)` and `session.connection()` should still resolve against the renamed class.

A pure rename means no typedef shim for the old name. Every user has to move together: the header's forward declaration and its `RunLogin` prototype, the switch to `LoggedInUser` from `engine/shell/Login.h`, and the main window, restore dialog, list windows and day sheets. Any leftover reference to `Tsysvalue` or `TuserLog` elsewhere still needs a grep. There is nothing new to pin with a test. The existing login tests should still build and pass unchanged apart from the type names.